The deep NTFS scan engine has two gaps. First, a recovered file with a sparse run in its data run list gets real disk bytes in that gap, not zeros, so the output is corrupt. Second, scanned garbage whose file records each name a different missing parent folder can make the engine keep tracking pending folders without limit. These files must still be listed and reachable, at the top level if needed, while memory stays bounded. Both behaviours need regression tests next to the existing forged-$MFT bound test.

When the engine rebuilds a file from its data runs, a sparse run should stand for clusters that were never allocated. That part of the file should come back as zeros. The symptom is that the engine instead copies whatever cluster follows the point where the previous run ended. My guess at the cause is the decoding: a run header whose offset size is zero gets treated as a run at the same LCN, with no offset change, and is read from disk. I will confirm that in the run-list decoder and the recovery path before relying on it. The fix belongs there. Recovery has to write zero-filled clusters for a sparse run and keep the running LCN unchanged for the next run, since the next run's offset is still relative to the last real one.

To pin this down I want a disk where the sparse gap cannot come out as zeros by accident. Clusters 20, 21 and 22 each get distinct random bytes. The file record's run list covers LCN 20 for one cluster, one sparse cluster, then a relative offset of 2 to LCN 22 for one cluster, with a real size of three 4096-byte clusters. If the sparse run is read from disk, cluster 21's bytes show up and the comparison fails. If the LCN accumulation after the sparse run is wrong, the last cluster comes back wrong. The expected output is the first cluster, 4096 zero bytes, then the last cluster, recovered through the normal OpenImage, CreateResultStore, AddFileRecord, GetChildren and Recover path.

The second problem is orphaned parents. A file record whose parent folder has not been seen yet probably gets queued as a pending folder so it can be attached once the folder turns up. Garbage can name a new parent in every record, so this table grows with the input. I want a cap, kDeepNtfsMaxPendingFolders, and a clear rule for what happens past it. Dropping such files would be wrong, because the engine promises every file stays reachable. Once the cap is reached, a file whose folder can no longer be tracked goes to the top level. It should not sit under a folder that will never be written. The engine needs a PendingFolderCount accessor for the test.

I will extend the existing bounded-tables test and rename it to ForgedRecordsAreBounded, since it now covers more than forged $MFT records. After the $MFT loop, I build one small resident file and rewrite its FILE_NAME parent reference on each pass, feeding the cap plus three records. The test checks three things. The pending count equals the cap exactly, neither more nor fewer. TableBytes stays under 16 MiB. The top level holds exactly three non-folder entries, which are the overflow records. The records below the cap must still sit under their pending folders and not at the top.

The fuzz harness needs a small fix too. Its private data home is left behind after each run, so I will remove it at exit. The path it removes must outlive static destruction, or the exit handler would use a destroyed string. I will allocate it once and never free it.